The page benchmark measures the rows strategy only on its own synthetic table page, using an ad hoc profile. It does not measure the profile we actually ship for the demo site's table layout. That layout is the case where pages arrive in UTF-8 and can now be parsed from their own bytes. So we cannot tell how that path performs, and we cannot compare it fairly against an lxml reference.

What is wanted is timings for the shipped demo-table profile on the demo site's table pages, at a typical size of 50 results and at about 1 MiB. The peer script needs the same page files to read. There should be a way to print just those rows, and a way to profile that work.

Today the bench builds a typical page, lean marker pages, and a synthetic table page through tablePage, and it times our work on each. printRowsStrategyRow uses tableRows(), a profile defined in the bench itself. The only page written out for the peer script is the typical page, via --write-typical PATH. None of this covers the demo-table.toml profile that ships in the sites directory. None of it covers the UTF-8 byte path either. extractRows now has an overload that takes the page's UTF-8 bytes beside its text, and libxml2 reads those bytes directly when they would survive the text model unchanged. That path is what a real UTF-8 site hits, and it is the thing worth timing.

For the page I want the demo site's own renderer rather than another hand-built string. Using it means the numbers reflect the layout the shipped profile was written against. So I fill a demo::ResultPage with entries from demo::catalogue(), cycling the catalogue as often as the result count needs. Then I call demo::renderTablePage with kUtf8Table, which needs the table_pages.h include. For the 1 MiB page I don't hard-code a result count. I render 100 results, divide to get bytes per result, and scale to 1<<20. That stays roughly right if the template changes. The totalResults, pageNumber and pageCount values are only there so the pager has something to read.

The work I time should match what the tool does once a body arrives, not just the parse. The tool turns the UTF-8 into the ANSI text the window shows, builds a WorkBudget for that size, and calls the bytes-taking extractRows with both. Converting with utf8ToAnsi inside the timed lambda charges that cost honestly. The profile is loaded from QUILLMOSS_SHIPPED_SITES_DIR with loadProfileFile. If the load fails or the profile is not a RowsExtraction, the bench should print the loader's error and exit. Silently timing nothing would be worse.

The peer needs the identical bytes. A single-path flag no longer fits, so --write-typical becomes --write-pages DIR, which writes typical.html, table50.html and table1MiB.html. scripts/bench.sh probably still calls --write-typical. It needs a look and has to move to the new flag and file names, and it has to hand the peer the table files. To make the pairing explicit, each demo-table row prints "@<page>" in the column where other rows print a number. That column tells the script which file to give lxml. --demo-table-only prints just those two rows, for quick iteration. --profile demo-table runs the 1 MiB page 5 times and the 50-result page 100 times, for callgrind. The pages have to be built before the flag checks so every mode sees the same ones.

Edge cases: the demo catalogue holds non-ASCII names. Whether those pages take the direct-bytes path or fall back to converting the text depends on readsAsItsText. It is worth checking that the shipped pages do take the direct path, otherwise the bench times the slow one. The printed name, link and detail counts act as a sanity check: the same counts as the text-only path mean the profile still matches the layout.

Equivalence of the two paths is already pinned by the Utf8PageBytes tests, so the bench itself needs no test. I should still run it once and confirm the 50-result row reports 50 names. I also want the written files to be byte-identical to what was timed.